When a save of the editor text fails, the error box always says "The file on disk was not changed." That is not always true. A write in place can fail part-way and then fail to put the old bytes back, which leaves the file damaged. In that case the message must not claim the file is intact, so the user is not misled about the state of the file.

Today SaveEditorText shows one fixed sentence after any failed WriteFileAtomic. It says the disk file is unchanged and the Text Editor keeps the text. That held while every failure left the file alone. But the in-place path for folders that take no new file can now fail part-way with the old bytes not restored. Its error then names the file as damaged and says where the old bytes went. The fixed sentence would then contradict the error printed right before it.

I'll ask LeftAsItWas(error), the shared predicate from the write helper, instead of parsing the error text here. That keeps every caller consistent: the kana dump, the ROM save, the ts2tool commands and the script import all get the same treatment. If the file was left as it was, I keep the full sentence. If not, I drop the claim and still say the editor keeps its text, because that stays true either way. The return value, SaveOutcome::Failed, does not change. The tests for LeftAsItWas cover the damaged case, a file whose old bytes also exceed the size limit. They also check that ordinary failures still count as untouched.